Several serialization files each define their own private pair of helpers that write a double or int32 when the archive is storing and read it when loading. The copies are identical but kept apart, and in one file even ordered differently, so they can drift. I want one shared way to exchange a plain value with a vx::Archive in either direction, with every file using it and the file format byte-for-byte unchanged.

Today CRechnen::Serialize, CNebenLuft::Serialize and CZeta::Serialize each call a file-local Io overload pair from an anonymous namespace. Each overload checks ar.IsStoring() and then uses operator<< or operator>>. The logic is the same in all three files, and I can see no reason for it to live in each file rather than once. Adding a third type such as uint32_t would mean editing every copy. The archive already has stream operators for int32_t, uint32_t, double and std::string, so a single member template on Archive that branches on storing_ and forwards to those operators covers every case. A free template in a shared header would work too, but putting it on the Archive class needs no extra include and reads well at the call site as ar.Exchange(x). Overload resolution stays exact because T is deduced from the lvalue and no conversion happens.

Behaviour must not change. The repeated massFlow exchange in CRechnen has to stay, because on load the second read overwrites the first. The CZeta code also keeps going through a temporary int32_t kind, so the field keeps its on-disk width. Once the last caller in each file is gone I delete the local Io helpers. A test should store a CRechnen, a CNebenLuft and a CZeta, load each one back, and check that the bytes and the loaded values match what the old code produced, including the version-gated fields for v > 11 and v >= 16 and v >= 19.